The benchmark sources cannot be compiled together in one translation unit, as a combined or unity build would do. Each file keeps its helpers in an anonymous namespace under the same generic names, such as `ours`, `floor`, `readAll`, `fetchShown` and a global `g_rows`. Once the files are merged, those names collide and the build fails. Each benchmark file should own names that cannot clash with another's. Behaviour must not change: the same paths, the same SQL and the same lap keys, so results stay comparable with earlier runs.

The customer benchmark defines its helpers at file scope. `fetchShown` asks the grid's model for every shown cell. `ours` times the real screen opening, picking the house account, stepping to the next customer, and so on. `readAll` runs a `KeysetQueries::Statement` bare, with an optional row limit. `floor` runs the same statements without the screen. `addCustomerPaths` registers `ours` and `floorSide(floor)` under "customers/ours" and "customers/floor". The find paths, `findOurs`, `findFloor` and `landOn`, reuse `fetchShown` and `readAll` as well. In isolation this is fine.

The trouble is that sibling benchmark files use the very same names. The children/birthday file has its own `fetchShown`, `ours`, `readAll` and `floor`. The ledger frame file has `ours`, `readAll`, `floor` and `g_rows`. The catalogue file has `fetchShown` and two `readAll` overloads. Anonymous namespaces only separate these across translation units. When the sources are concatenated, which is probably what a unity build does, `ours(Laps&)` and `floor(Laps&)` become redefinitions. The `readAll` variants, with different return types and parameter lists, either redefine or overload one another ambiguously, since brace-initialised statements could match more than one.

I could wrap each file's contents in a named namespace instead, but that changes how each registration function reaches its helpers and spreads more churn through each file. Adding a file-specific word to each clashing name is smaller and keeps every call site obvious. So here `fetchShown` becomes `fetchCustomersShown`, `ours` becomes `customerOurs`, `floor` becomes `customerFloor` and `readAll` becomes `readAllCustomers`. The other files get matching treatment: `fetchChildrenShown`, `childrenOurs`, `childrenFloor`, `readAllChildren`, `frameOurs`, `frameFloor`, `readAllFrame`, `g_frameRows`, `fetchCatalogueShown` and `readAllCatalogue`. Renaming `floor` also keeps it away from the C library's `floor` in the global namespace.

Every use has to follow the rename. That covers the `paths.run` registrations, including the `.run = customerOurs` designated initialiser and `floorSide(customerFloor)`. It also covers `readTickets`, `landOn`, every call in `customerFloor` and `findFloor`, and every `fetchShown` in `customerOurs` and `findOurs`. The long `readAllCustomers` call for the ticket-find SQL needs its continuation lines re-indented to the new name's width. The text of the lap keys, such as "customers.open/ours" and "customers.findTicket/floor", must stay the same, because the wait lines and any stored results depend on them. The `limit` default of -1 and the SQL strings stay unchanged.

Some generic names remain in this file: `run`, `write`, `cleanUp`, `readTickets`, `countPlace`, `landOn`, `readyScreen` and `takeTitles`. Other files keep `openList`, `readList`, `readFirstPage`, `settle`, `findMiddle` and `readAfter`. None of them collides in the parts I am touching, but I still need to check them all across every benchmark file before calling the merged build clean. The same goes for globals like `g_middle` and `g_key` in the frame file, and `g_firstKey` and `g_houseKey` here.

A test should build all the benchmark sources together in a single translation unit and confirm it compiles without redefinition or ambiguity errors. It should then run the customer, children, frame and catalogue paths and check that the same lap keys appear. It should also check that the ours paths still pass their own assertions, such as the house account showing tickets and the finds landing where the bare statements do. That shows the renames changed no behaviour.